The export wizard's file page refuses an existing file unless "append to file" is ticked, so a user who wants to overwrite an old export has to delete it first or pick another name. Choosing an existing regular file should be accepted whether or not the export appends. A folder, or a name with no existing parent folder, should still be refused.

Today IsValidExportFile takes an append flag. Once the name, leaf and parent-folder checks pass, an existing path is valid only when append is set and the path is a regular file. Without append, an existing file is rejected because it would be emptied. CheckPage passes AppendToFileCheckB->Checked() in, so "old.txt" fails the Next check until the box is ticked. Replacing a file is what users expect, and the wizard can't offer it. The fix is to drop the flag. A missing path or a regular file is valid, and anything else that exists, like a folder, is not. I'm removing the parameter rather than ignoring it, so the header declaration, its comment and CheckPage's call have to change too.

The test table loses its append column. "sub" must be invalid and both "old.txt" and "new.txt" valid. The wizard step should hit the refusal with "sub", then reach page 4 with "old.txt" without touching the checkbox.